The terminal progress line printed while rendering and the per-stage lines of `zelk make`/`zelk edit` each format their own bar and their own "M:SS" time left. The two copies can drift apart, and only one guards against done running past total. I want one shared way to draw these, so both outputs stay consistent. Each keeps its current bar width: 24 for stage lines and 30 for the render line.

Right now the CLI report keeps `Clock` and `Bar` inside an anonymous namespace, so nothing else can use them. `Bar` is fixed at a width of 24, clamps `done` to `total`, and draws an empty bar when `total` is not positive. `ProgressPrinter` has its own private static `Clock`, which duplicates the report's formatting. It also builds its own 30-wide bar from `fraction` and wraps it in brackets inside its format string. That path does no clamping of its own, and whether `fraction` can go past 1 depends on code I still need to check.

I'll move `Clock` and the bar out of the anonymous namespace and declare both in the report header. The bar takes its width as a parameter, so each caller keeps its width, and I'll name it `ProgressBar`, which reads clearer once it is public. `ProgressBar` takes done and total rather than a fraction, because both callers have those counts and the clamping then lives in one place. The printer drops its private `Clock`, includes the header, and leaves the brackets out of its format string, since `ProgressBar` already adds them. Tests should check that the result always has width+2 characters, that total ≤ 0 gives all dots, that done > total gives all '#', and that `Clock` rounds to the nearest second in "M:SS", so 59.5 seconds becomes "1:00".